The POP3 tests run the real service on loopback, with a listening server started in each test's setup. Timing-sensitive cases fall back on sleeps. One example is the one that makes a large retrieval fill the connection before the client reads, which sleeps for 200ms and hopes. The socket-leak check has to tolerate a couple of sockets that are always open. I want the POP3 tests to drive the same session code deterministically, with no listener and no sleeps, and to check that every socket is closed at the end.

Today the fixture registers alice, lice and nopw, then calls server.Start(), so every test talks to a listening server. TearDown waits until OpenSockets() is at most 2. Those two are probably the listener's own sockets, so the check cannot catch a leak that stays inside that margin. The deletion test relies on a 200ms sleep to let the server push a near six-megabyte reply into the socket buffers before the client reads. That is slow and only probably enough.

The test support can now open a session straight onto a client connection and step the event loop by hand. I'll make the fixture own a small POP3-specific server derived from TestServer. Its Pop3() opens a Pop3Session built from Loop(), Options() and Users(), and returns the client with the banner already read. The generic server stays protocol-agnostic, and the fixture no longer calls Start(). With no listener, the leak check becomes OpenSockets() == 0, both in TearDown and in the deletion test.

The fixture's WaitUntil should delegate to server.WaitUntil, which probably steps the loop while it polls. That matters because nothing runs the loop in the background any more. I'm dropping the fixture's static Command helper, since it is probably better placed in shared support. The tests that call it still need a look to confirm they resolve it. The sleep in the deletion test becomes a bounded run of server.Step() calls. The test should still pin down that the whole reply arrives intact and that a session dropped mid-retrieval deletes nothing.